Much of the source runs past the line width we want for reading and review. Error-message calls, long function signatures and lambdas in the S-record reader and writer, and in the other readers, the fuzz helpers and the tests, spill past the edge of a normal editor pane or side-by-side diff. I want the whole tree laid out to one narrower, consistent width so that code reads without horizontal scrolling and later diffs stay small. Nothing may change in behaviour: every error message, signature and default argument must stay exactly as it is.

Today the S-record file has several lines well over the width I want. The "record is too short" and "record checksum is … expected …" failures in decodeRecord each sit on one long line. The second readSRecord overload and writeSRecord have signatures that run on past the edge. The `at` lambda inside readSRecord is a one-liner far wider than the rest of the code. The Count16/Count24 check builds its message with a chain of `.arg` calls that start deep to the right. None of this is wrong, but the code was laid out for a wider column than I now want.

The cause is the formatter setting, not the code. So I won't wrap these lines by hand in one file. I'll lower the column limit in the project's format configuration and run the formatter over every source, header, fuzz helper and test. A hand edit would drift back the next time someone formats a file. It would also leave the other readers, the fuzz scratch-file helpers and the digest and UI tests in the old style. Running the tool everywhere keeps the tree in one style. It also means later edits do not drag in unrelated rewrapping. I also need to check how the formatter now places a binary operator when it breaks a long comparison, because the test code breaks on `==`.

The edge cases to watch are the ones where rewrapping could change meaning or text. String literals must not be split: the "record is too short (length %1, at least %2 needed)" and "the S%1 record counts %2 data records, but %3 came before it" messages must come out byte for byte the same, because tests or users may match on them. The formatter should only move the `fail(` argument and the `.arg` chain onto new lines. Lambdas that no longer fit, such as `at`, get expanded into bodies, with the same captures and return. The header's writeSRecord declaration keeps its `= {}` default for progress and simply wraps. Its definition wraps the same way, so the two still match.

Beyond the config and the reformatted files, nothing else needs to change. I'll look over the whole output for anything the formatter handled badly. Examples are comment blocks it might reflow, or a table whose alignment someone set by hand and that may need a guard to keep the formatter off it. I'll fix those by hand rather than accept odd wrapping.

For verification, the build must succeed and the existing suite must pass unchanged. That covers the S-record reader's line and count errors, the checksum message, writeSRecord output and the digest tests, and it shows no behaviour moved. If the project has a formatting check in its build, running it should report the tree clean against the new limit. A second formatter run should then change nothing, which shows the layout is stable.